The small text helpers (hex encoding, ASCII upper-casing, trimming, case-insensitive comparison) are currently owned by the engine. The platform layer has its own private copy of UpperAscii, and the publisher and tests reach into engine headers just to hex a digest. These generic utilities should live in one shared place that every layer can use without depending on the engine, so there is a single definition of each.

In this file, ToHex comes from the engine's hex header, and UpperAscii probably arrives through the engine paths header. The functions are used to hash a recorded config file for the journal, to record its digest, and to derive the journal filename from the upper-cased program folder, keeping the first 16 hex characters. The problem is layering. Trim, UpperAscii, SameTextAscii and FindIgnoringCase sit in the engine's paths code, and platform code duplicates UpperAscii because it cannot depend on the engine. I am moving them into a base library with hex and text headers, under the base namespace, rather than just exposing the engine copies more widely. That way platform and publish code can drop their engine includes.

Here I switch the include to base/hex.h, add base/text.h, and qualify the calls as base::ToHex and base::UpperAscii. I still need engine/paths.h for JoinPath. The journal name must not change. If it did, an existing journal would no longer be found on recovery, so the upper-casing and hex output have to stay byte-identical. Other callers also need updating: the update engine, written_files, the installer, the publisher and the tests. The update engine moves to base::Trimmed, and its semantics should match the old Trim. A test should pin JournalPathFor's output for a mixed-case folder, and ToHex's lowercase-or-uppercase form against a known digest.